Glow windows, and other windows that should only be overlays, are created as ordinary toplevel windows today. The window manager frames them, stacks them, and can hand them focus. A window spec should be able to ask for a window the manager leaves alone entirely. That window must never take a pointer event, not even while it is a hidden spare or waiting for its page. It must also stay above whatever else gets mapped or raised. Without this, overlays can steal clicks, get decorated, or sink under other windows.

Right now `make_window` always calls `gtk_window_new(GTK_WINDOW_TOPLEVEL)`, so every window goes through the window manager. `make_spec_window` passes the label, url, title, transparency and motion from the `WindowSpec`, and its own spare flag, into `make_window` and then sets up drawn edges and band shapes. Click-through is only available afterwards, through `make_click_through`, which needs the window already realised. The input shape it clears inline there should move into a shared `clear_input_shape` so both paths use it.

I'll carry `spec.unmanaged` through `make_window` as a new defaulted parameter and record it on the `Window`. When it is set, the window becomes `GTK_WINDOW_POPUP`, which means override-redirect. An override-redirect window has nobody to raise it or withhold focus from it, so two things follow. I could rely on callers using `make_click_through` after creation, but that leaves a gap: a spare, or a glow whose page hasn't loaded, would exist without an empty input shape. So I'll connect "realize" to clear the input shape and realise the window right away. I'll also clear it again after "map-event", because GTK applies its own input shape while mapping. Doing this only once on realize would be undone the first time the window is shown.

Stacking is the other part. Nothing keeps a popup above windows mapped later, so I'll call `watch_stacking` on the screen. It watches changes to the root window's children, checks once per burst, and re-raises unmanaged windows. Elsewhere, when compositing starts, the unmanaged windows probably need fresh X windows so their visual suits the compositor. That renewal hooks into the composited-changed handler. It must still reach the realize and map hooks, which is probably why they take the widget rather than the `Window`.

Tests should check three things. An unmanaged spare, never shown, lets clicks through. A shown unmanaged window lets clicks through after mapping. A window mapped later ends up below the unmanaged one. Ordinary toplevels must stay managed and keep their input.